The engine refuses to proxy to its own port only when the target names that port directly. A request whose host still leads back to the proxy by some other route, such as another name, a forwarded hop or a chain, is forwarded again and again, so one request keeps the engine busy. Such a loop should be caught and answered at once with a clear error saying the request already passed through this proxy. Other proxies, and other instances of this engine in a chain, must still pass.

Today `ExchangeHandler::plan` has one loop guard. If `isOwnPort(target)` is true it answers 403 with a message naming the port. Any route back to the proxy that does not name that port directly gets past the guard. The request then comes back as a fresh exchange and is forwarded again with no end. The target alone cannot show this, because the proxy cannot know every name or hop that leads to itself. The request itself has to carry the evidence.

Via is the standard way to do this. Each instance gets its own received-by name, built once in the constructor from `m_random` as "kestrion-" plus 16 hex digits. `plan` refuses any request whose Via already lists that name, with 508 (Loop Detected) and a message explaining the loop. A fixed name or the host name would also flag legitimate chains of several instances, so a random one is better. The check goes right after the own-port check and returns the plan the same way. The forwarding path probably has to append "protocol token" to the outbound Via for this to work at all, and I still need to look at where upstream headers are built.

Parsing has to match the field's shape. There can be several Via fields. The name matches case-insensitively. Each value holds comma-separated entries of the form "protocol received-by [comment]", so I compare only the second word of each entry. Tests should cover these cases:
- A Via naming the token gets 508.
- Another proxy's entry, or a token-like string in the protocol position, passes.
- Multiple entries and fields, mixed-case names and trailing comments are handled.
- With the scripted host, a real loop through a name that resolves back to the proxy ends with 508.